The test helpers give two ways to start a built demo program. One is a runProgram call that takes an argument vector with DEMO_BINARY_DIR spelled out in front of the program name. The other is the Program class, which takes a single command line and supplies the build directory itself. The jpgdecode tests and the capture and bench_frames tests still use the first way. I want all of them to start programs the same way, by program name only, so that the tests read alike and build paths are not hard-coded in each test file.

Right now the jpgdecode test file defines a file-level `tool` constant holding DEMO_BINARY_DIR "/jpgdecode" and passes it as the first element of an argument vector to runProgram, together with env, the working directory and a 60-second timeout. Program already builds a shell command: it cds into cwd, applies env, and execs DEMO_BINARY_DIR "/" plus the line. So these calls can become Program("jpgdecode " + paths, {}, dir).wait(60) and the `tool` constant can go. The file also has a `readFile` helper that probably has no callers left, so I'll remove it with the constant. I should check that before deleting it.

Program splits the line the way the shell does. That means every argument must be free of spaces and shell metacharacters. The temp-directory paths and "/nonexistent/in.jpg" should meet that, but I'd like to confirm what `dir` looks like. I'll widen the Program comment to say that a word containing spaces must be quoted. Program always prefixes the build directory, which would break a call that names a binary by absolute path. So I'll make Program use the line unchanged when it starts with '/', and document that too. The capture helper and the bench_frames call in the other test move over to Program as well. capture builds its line by joining its arguments with spaces.

The tests should keep checking what they check today: the exit code, the printed header, and the error messages that name the file. Those checks confirm that arguments and cwd still reach the program correctly after the switch.